When a share carries out the link step of a rename but its reply is lost, rename sees the new name present and reports EEXIST. The message has in fact arrived, so the move should count as done, with no stray temporary name left.

Today rename tries a link first. EEXIST from the link is passed straight back. For any other link error it checks whether the target exists and, if so, also returns EEXIST. On a share whose reply went missing, the link may have been made anyway. The target then is our own file under a second name, yet it is refused as taken. The caller's after-the-fact check in place only runs for errors other than EEXIST, so this case escapes it. I plan to stat both names. If they share st_dev and st_ino and the source is a regular file, the link went through, so I unlink the source and return 0. Otherwise EEXIST stays.

The identity check matters more than comparing contents. A genuinely different file at the target must still be refused. If the source stat fails, EEXIST stands. A test should preload a lost-reply shim for both the link and rename paths. It should expect "sent=3 failed=0", exactly three entries in the mail place, and no leftover temporary file.